SpringBoard's request handler answers only lock, unlock, status, screenshot, tap and settle. A live view of its screen needs it to answer the screen's own requests too, such as a revision number and a tap at a point. Other commands should still be reported as unknown.

Today handleSpringBoardRequest checks its fixed commands and sends everything else to a failure listing lock, unlock, status, screenshot, tap and settle. The screen's own requests are to live in a separate SpringBoardScreenRequests unit, in the same way Settings gains a handler that returns an optional reply and nothing for commands it doesn't know. Here, before the unknown-request failure, I hand the command and rest to handleSpringBoardScreenRequest. Those requests touch SpringBoard's windows, so they must run on the main thread. I use connection.onMainThread with an optional-of-optional result. If the outer value is empty, the main-thread hop failed and I return connection.failure(). If the inner value is set, that is the reply. Otherwise the command falls through to the unknown-request failure, whose listed commands now also include tap-at and revision.

The existing commands keep their own dispatch ahead of this step. A test should check that revision and tap-at get a reply, and that an unknown command still returns the failure message with the updated list.